The merge and split command lines accept values that the writer cannot use and say nothing about it. A page mode or layout it does not know, bad permissions, an opening page below 1 or a negative magnification are all taken without a word. Only merge's -ver has a warning, and that warning lives in merge alone. Every value option that takes only some values should warn the same way in both commands. Separately, when an option stands where the output file belongs, the stray-word error should say that the output file is the second word.

Today the merge option table in this file registers value options through small local lambdas (`value`, `text`, `ansi`, `password`) and a `choice` helper that builds a `TOption` by hand. A value is either applied or refused as unparseable. There is no middle case of "taken, but it will not do what you think". The one exception is `-ver`. After parsing, `mergeOptionWarnings` calls a file-local `isRecognisedVersionText` and pushes a warning when the text is not a version. `-pm`, `-pl`, `-perms`, `-openpage` and `-openmagn` get nothing. The two numeric ones quietly clamp to 1 and 0, and the split command has the same gaps in its own table.

The root problem is where the knowledge sits. Whether a value is usable belongs with the option, but it is coded as a one-off post-pass in one command. Adding more such passes to `mergeOptionWarnings`, and then copying them into split, would spread the same checks across two files and let them drift apart. I would rather give each option table entry an optional check that returns a description of what happens to a value it cannot take, or an empty string when the value is fine. The shared option header then declares `TValueCheck` and one check per kind: version, page mode, page layout, permissions, mem usage, open page and open magnification. It also owns the builder's `value`, `ansi` and `mem` paths. `isRecognisedVersionText` moves out of this file into the shared code so that `checkVersion` can use it. Split's `-bl` can carry its own inline check.

In this file the local `value` and `ansi` lambdas gain a defaulted check argument and pass it through to the builder. `choice` builds `TOption` directly, so it must now supply an empty check to match the new third member. `-ver`, `-perms`, `-pm`, `-pl`, `-openpage` and `-openmagn` name their checks. The apply bodies for the numbers stay as they are, clamping included, so behaviour does not change, only reporting. The `-ver` branch in `mergeOptionWarnings` has to go. Otherwise a bad version would be reported twice, once from the table's check and once from the post-pass. I still need to confirm where the walk turns a check's text into a warning; probably through the new shared `valueWarning`, which formats "<option> <value> <what>". The wording of the version warning then comes from `checkVersion` instead of this file.

Edge cases to watch: `valueWarning` quotes empty values and values with spaces or tabs, so `-pm ""` reads clearly. `-ver 1.8` must still count as recognised through its mapping to "1.7x3". Options without a check (text, passwords, flags, choices) must keep taking every value silently. `-mem` is registered through the builder's `mem`, so it picks up `checkMemUsage` there without changes here.

The stray-word error also changes. `strayWordFailure` now takes a fourth argument naming the output. When the walk notes that an option stood in place 2, the reason says the output file is the second word, before any option, instead of the generic hint. Merge passes "the output file", and split needs its own call updated too. The shared helper also drops its "; nothing was written" tail.

Tests should pin several things. `-ver 9` in merge yields exactly one warning. `-ver 1.7` and `-ver 1.8` yield none. `-pm` and `-pl` with unknown words warn, and so do `-openpage 0` and `-openmagn -1`, while the clamped values still land in params. Split's `-bl -1` produces its "is below 0" text. Valid values produce no warnings. A command whose second word is an option and which has a later stray word fails with the new output-file reason.